Opening large clips is slower than it should be. Finding the last "idx1" tag means scanning backwards through the file one byte at a time, and the chunk walk reads headers through a fairly small window, so big files cost many small reads. I want both to go faster without changing any results. Every tag and chunk header must still be found wherever it falls, including across the boundaries where the reader cuts the file into pieces. This matters because an off-by-one at a block or window edge would silently drop or misplace frames in otherwise valid clips.

Today `findLast` reads the file backwards in blocks of `kScanBlock` bytes (256 KiB). Each block is zero-filled through `readZeroFilled`. Inside a block, the code starts at the last position where a whole tag fits, `len - n`, and moves back one byte at a time. At every byte whose value is the tag's first character it calls `sameTag`. Consecutive blocks overlap by `n - 1` bytes, so a tag that straddles two blocks is still seen whole in one of them. The logic is sound, but the inner loop costs a compare and a branch per byte over the whole file tail. Separately, the chunk walk reads headers through a `kWindow` of only 64 KiB, which is a quarter of the scan block.

For the scan I plan to keep the block structure, the overlap and `sameTag` exactly as they are, and change only how candidates are found. `memrchr` finds the last occurrence of the first character in the search range, which starts at `upto` bytes. If `sameTag` fails there, I set `upto` to that index and search again. A plain reverse `std::search` or a forward `memmem` is possible, but `memmem` would find the first match, not the last. Checking only the first character and then confirming keeps the results identical to today while the per-byte work moves into the C library. `memrchr` is not in standard C++, so I still need to check that every platform we build on provides it and that the right header is included.

For the walk I plan to raise `kWindow` to 256 KiB, matching `kScanBlock`, so large frames need far fewer window refills. Which header positions straddle a window edge changes with that, so those edges need testing.

The edge cases I care about are these. With `upto = len - n + 1`, the tag must be able to start in the last whole place of the block. When a candidate fails at index 0, `upto` becomes 0 and the loop stops. The overlap must still carry a tag that lies across a block edge. The `start == 1` clamp for the final block is unchanged.

The tests should pin tags and headers at every offset near the boundaries, not just a few. One test places "movi00dc" a little before and just past 64 KiB, 256 KiB and 512 KiB from the start. The "idx1" tag goes at matching distances from the end, and the frame position and size must come out right each time. A second test builds clips whose first frame size runs from 16 bytes below the 64 KiB and 256 KiB edges to 2 past them. That slides the following headers across both the old and new window edges, and every frame's position and size must match the built layout. Both tests must show no error box. I will also add two layouts with large frames, with and without pad bytes, to the existing table of layouts, so several windows are crossed in one walk.